The text converter now keeps up to four warm engines running side by side, one per run slot, instead of a single shared one. This suite's own session folder still cleans up only the old single engine on teardown. Engines started in the other slots outlive the test run and keep running. Teardown should end every engine the session started.

Today the `Session` destructor looks for one lock file, `textutil.lock`, under the session's `lumatra` folder. It reads the pid from that file, sends SIGTERM, and polls with `kill(pid, 0)` for up to 250 rounds of 20 ms until the process is gone. The converter now names its locks per slot, `textutil-<slot>.lock`. So this lookup probably finds nothing at all, and every engine the suite warmed up is left behind. The other warm-engine test keeps its slots in a `maxEngines` constant of 4, so I cover slots 0 through 3 here with the literal 4. I don't want this suite to depend on how many cores the machine has.

I'm keeping the per-engine logic exactly as it is, just inside a loop over the slots. The one change that matters is that each early `return` becomes `continue`. A missing lock, an empty pid, or a failed SIGTERM on one slot must not stop cleanup of the remaining slots. Every live engine still gets its own wait of up to 5 seconds, so the worst-case teardown grows with the number of slots that are running. I accept that. A test for this should run a conversion on a busy slot and then check that no engine from any slot survives the session's teardown.